Today, after the user's rights row is gone, the backup item in the main menu still opens because it is checked by screen name. It should be gated by the backup right itself, so a user without that right cannot open backup.

In this test the user has no rights left: currentUser() is empty and editableScreens is an empty list. Even so, triggering menu item "N62" on Tsbmain runs the screen callback, and the test counts that as opened == 1. The comment says backup "goes by the name, which is unchanged". So the menu lets backup through on the screen name alone, not on whether the right is still held. That is the gap. Access to backup should follow the right, the same way the other screens follow editableScreens.

The fix belongs in the menu's permission check for the backup item, probably in Tsbmain or the context that decides access. It should consult the actual right instead of matching the name. I need to check that other screens keyed by name do not lose access by mistake. The test should pin down that with the row gone, triggering N62 leaves opened at 0. The following part of the test should still show that a later successful password entry gives the right back.